The test and source files don't follow one layout. Some use two-space indents with opening braces on the same line. Others use four spaces with braces on their own line. Several lines, such as long `for` headers, `execute` calls and the `INSTANTIATE_TEST_SUITE_P` call, run past the width the rest of the project keeps to. Every file should match the project's formatter configuration, so that running the formatter changes nothing. Reviews should then show only real edits, not whitespace noise. No behaviour or test expectation may change.

The Store tests mostly already match the four-space, brace-on-new-line style. A few constructs are still too wide. One is the `app().execute` call that inserts an unknown-type `ddjj` row with its parameter list `{kCuit}`. Others are the two range-`for` loops over the table names (`ddjj`, `DatosCorralones`, `Domicilio`, `liqMulta`) and the `INSTANTIATE_TEST_SUITE_P` line with its name-generating lambda. Elsewhere it is worse. The `Pantalla` fixture is entirely in two-space style. Helpers like `cargo` build `DatosCorralones` inserts whose continuation lines overflow. A one-line `tipoDomicilio` body sits where the rest of the code puts braces on separate lines.

The cause is simple. The files were edited without the formatter being applied uniformly, so the tree drifted between styles. That makes any later edit carry unrelated whitespace churn.

I don't want to fix these by hand. Hand edits would keep drifting from whatever the formatter decides. The cleaner route is to run the project's clang-format configuration over the affected files and accept its output as the single source of layout. That also explains some choices I might not make myself. The formatter breaks after `app().execute(` and puts the literal on its own indented line, instead of keeping the literal glued to the open paren. It splits the range-`for` after the colon, and it moves the lambda of `INSTANTIATE_TEST_SUITE_P` to an aligned continuation line.

One result looks odd: the formatter bin-packs the `kBranches` initializer into two columns, placing `consu` and `consuMayusculas` on one line and `liq` and `mul` on the next. I'm accepting that rather than adding manual exceptions. The table's contents and order are untouched, so the parameterised cases named `consu`, `consuMayusculas`, `liq`, `mul` and `raiz` stay the same, with the same fields. Fighting the formatter with off-comments would just bring the inconsistency back in another form.

What I have to watch is that nothing but whitespace moves. Adjacent string literals inside `QStringLiteral` must stay split exactly where they are. The SQL text must keep the same spaces at the fragment boundaries, for example the trailing space before "VALUES". Argument lists must keep their order, which matters for the positional `?` bindings in the `DatosCorralones` inserts. The `throw Error(kErrDesbordamiento, ...)` message keeps its exact wording, because other code may match on it. The same treatment goes to every other file the formatter touches, including the `Pantalla` screen test, both `cargo` helpers and the module with `proximoCodigo`.

For verification, no test expectation changes. The existing suites should pass exactly as before, including the ordered-listing check, the delete and rollback checks and the branch cases. The stronger check is that a second formatter run over the tree produces no further changes. If the project has a format-check step, it should be clean afterwards. Diffing the token streams, ignoring whitespace, should show the files are otherwise identical.